The five-QSO scoring example lives only inside the scoring test, built from a local QSO helper and a local golden-file reader. Other tests now need the same log and the same golden files, because the plugin can write an HTML result and a Cabrillo report. When a golden comparison fails, plain string equality dumps two long blobs, and a line-ending mismatch is almost impossible to see. The example and the golden-file access should be shared by every test. Failures should name the first line that differs and say that line ends count.

Today the scoring test file has its own anonymous-namespace Make helper, which builds a Qso on 29 May 2021 at a given hour and minute. The Scoring fixture has a Golden member that reads from STATS_TEST_DATA. The worked-example test builds five QSOs by hand: DL1AAA on 40m, K1ZZ, a rejected G4XYZ in RTTY, UA3QQ, and a dupe of the first at 10:58. It checks each Add result inline. It then compares GetResult and BadFile against golden text with EXPECT_EQ on strings.

The need comes from sharing. GetResult can now branch to HTML output, and WriteReport builds Cabrillo lines from the log. Tests for those paths will want exactly this log, so copying the construction into each test would invite drift. I'm moving Make, the log (as WorkedExample), Golden and a new comparison helper into the shared test support. Make keeps its default second argument, now in the header declaration and not in the definition. The header comment records the log's facts: host order, the third rejected for mode, the fifth a dupe, own station UA and EU.

In this test, the Add checks become a loop over WorkedExample against an expected-acceptance vector of 1, 1, 0, 1, 1. I stream the index so a failure says which QSO was at fault. For the golden checks I considered keeping EXPECT_EQ and adding a custom printer. An AssertionResult-returning SameText is simpler, and EXPECT_TRUE reports its message. It returns success on exact byte equality. Otherwise it splits both texts with SplitCrLf, finds the first differing line, prints both sides with "(end)" for a text that runs out, and adds the byte counts. The byte counts matter because two texts can split into the same lines and still differ only in CR/LF. In that case the index lands past both ends, and the note that line ends matter explains why.

The remaining assertions stay as they are: out equals -1, the worked bands and prefixes, and the Claimed setting of "24". The test should still pin the acceptance pattern and both golden outputs byte for byte.